When a damaged Payer List file is read, a record whose texts hold a lone half of a surrogate pair is still kept as whole. No one can type, paste or import such text, so it can only come from flipped bytes. These records should count as damaged, the same as records holding a control character.

Today IsWholePayerRecord passes the key and every payer text through holdsControlCharacter. That helper looks at each UTF-16 unit and flags anything below 0x20 or from 0x7F to 0x9F. Flipped bytes can also leave a high surrogate with no low one after it, or a low one with no high one before it. The unit check misses both, so such a record is kept as whole. I'll widen the predicate and rename it isDamagedText. It first asks QString::isValidUtf16, then runs the control-character scan. Checking surrogate ranges unit by unit would be wrong, because a proper pair such as a mathematical letter must still pass. isValidUtf16 already tells a pair from a lone half.

The fuzzer's comment and its failure message should now name lone surrogates too. The unit test needs three cases: a real surrogate pair in the name stays whole, a lone high half in the name makes the record damaged, and a lone low half in the key does too.